The test helpers that play a game over plain sockets can write echo-meter readings and actions, but they cannot write the student terms a named game sends. These are the name, match start and end, and speech. Classroom tests need to send exactly those bytes. That lets them check that names with quotes, backslashes and accents arrive and get logged correctly.

Today the header holds small helpers that build the raw bytes a game writes: `ecometro` wraps a percentage in the sense term, and `acao` builds a happens/act pair. None of them produces the terms that say who the student is or what they say. The reader side now understands these terms, and the reader tests build them through `termoAluno`, `termoInicioPartida`, `termoFimPartida` and `termoDiz` from the core's TermosAluno header. Those builders return std::string with quotes and backslashes already escaped.

I will not re-create that escaping by hand in this header, because a second copy could drift from the one the game uses. Instead I include the core header and add a thin `nomeado` adapter that turns any such std::string into a QByteArray for the sockets. Names like "O \"Zé\" \\o/" and UTF-8 text should pass through byte for byte; fromStdString keeps the bytes as they are. The class tests using it should check that the name and speech arrive unescaped in the log.